The TIFF LZW decoder is only exercised by short inputs, so its fast path for long strips has almost no test coverage. Long streams with many codes are missing, including back-references, the code still being defined, clears, width changes and a completely full table. We need coverage that checks a long decoder run byte-for-byte against a simple reference. It should also check that an invalid code late in a long stream is rejected with the right error and the exact file offset, and that the output buffer is never overrun. Regressions in the optimised decoder would otherwise slip through.

The existing TIFF tests cover container parsing and short LZW inputs. Those end before any decoder could settle into a bulk loop. The comment I am writing says most codes in long streams go through the decoder's fast loop. A fast path like that most likely has its own bit reading, table handling and bounds checks, and those are exactly what short fixtures miss. So I want long streams, thousands of codes, built at random but always valid.

Rather than store fixtures, I generate each stream alongside a plain reference decoder that keeps every table entry as a full byte string. A small Writer packs codes MSB-first into bytes, accumulating in a u64. It counts total bits so I can compute which byte holds a given code's last bit. For every code I choose between a literal (sometimes from a tiny 'a'..'c' alphabet, so that repeated strings appear), an existing table entry, or `next`, the string being defined (the KwKwK case). After the first code following a clear, each code adds prev plus the first byte of the current string, until the table reaches 4096. I raise the width when `table.size() >= (1 << width) - 1`, which is TIFF's early change, capped at 12 bits. Clears come every `clear_every` codes. In one trial of three I set that to 5000, so the table fills completely and the decoder has to keep going with a frozen table.

For odd trials I inject one bad code somewhere in the middle-to-late part of the stream. With a previous string it is `next + 1`, one past the code being defined. Right after a clear it is 300, while the table holds only 258 entries. At `next >= 4095` no 12-bit value lies past the table, so that trial just stays valid instead of emitting something unrepresentable. The expected failure is `ERR_BAD_HEADER` at `1000 + bad_at`. Here 1000 is the stream's base offset passed to `tiff_lzw`, and `bad_at` is the byte holding the bad code's last bit. Reporting that byte rather than the code's first byte is the contract I want pinned down. A fast loop that reads several bytes ahead could easily report its read position instead.

In failing trials I give an output size 5000 bytes larger than the expected data. That way the error has to come from the bad code, not from running out of room first. Valid streams end with 257, the end-of-information code. Failing streams stop right after the bad code and have no terminator.

The output buffer carries 16 extra bytes filled with 0xEE beyond `size`. After every call I check that none of them changed, because a bulk copy or a wide store past the requested length would be the typical fast-path bug. The input length passed is exactly `w.out.size()`. The decoder therefore gets no slack bytes after the stream to lean on, and anything it reads past the end must not count as stream data. For valid trials I compare the output to the reference with `std::mismatch` and report the first differing index. That makes a failure readable without dumping kilobytes.

The test uses a fixed `mt19937` seed, 24 trials and a `TIFF_LZW_WORK_BYTES` work buffer sized by the library's own constant. Nothing else needs changing for it. If it exposes an off-by-one in the fast loop's offset reporting or its table-full handling, the decoder will need a fix.